Saving a board with many file areas is slow because every area's list is copied to its backup and synced before the new list is written. That copy is most of the cost of a save. The backup should cost almost nothing where the file system allows it, and still hold exactly the old list. Lists that really are hard-linked under another name must still be updated in place.

Today `backUp` copies the current contents to `backupPath_` and syncs them. Later, `fstat` on `listFd_` decides how the list is written: with `st_nlink > 1` the list counts as hard-linked elsewhere and goes through `writeInPlace`; otherwise `writeBesideAndRename` gives it a new file. I want the backup to be the old file itself, reached through a second name made with `linkListBackup(directoryFd_, name_, backupPath_)`. The rename then leaves the old inode under the backup name, and nothing is copied. On success or `EACCES` I record the outcome in `result_` and skip the copy; on any other error I fall back to copying.

The catch is the link count. My own link raises `st_nlink` to 2, and without a correction every save would wrongly go in place and overwrite the backup. So I remember the link in `backedUpByLink_` and subtract it before comparing. A save interrupted after linking leaves the backup as a second name. The next run should probably see linking succeed onto the same file and still rename. I still need to check what happens when a list already has other names. Tests should pin down that the backup keeps the old inode, that the list gets a new inode with a link count of 1, and that a leftover backup link is not treated as a hard-linked list.